The test harness runs QTest programs without telling the log which request and reply keys are secret, unlike the app's start-up. Tests therefore log passwords, codes, user ids and positions in the clear, and they never exercise the masking the real app relies on. Tests should start with the same secret keys the app uses.

Today the harness macro gives each test a private temporary home for standard locations, builds the QApplication, sets the application and organization names, and then runs the test class straight away. The log starts with no secret keys, so anything a test logs goes out unmasked. Masking also cannot be checked under test, because the key list lives only in the app's start-up. I will put the key list in one api function that calls kit::addSecretLogKeys. The app's main, this harness macro, and the request-client test's own main, which skips the macro, will all call it right after the QApplication exists. Writing the list into each entry point would let the copies drift apart.

The key list has to keep the service's misspelled "logintude" as well as "longitude", because requests use the first and stored positions and replies use the second. A test should log a request that holds password, code and the longitude under both spellings, and check that none of the values appear in the output.